When a whole source file yields nothing today, the author is not told. A train file saved as UTF-16, or one without its "[generale]" header, compiles as if all were well and the compile ends with status 0. Such a loss should be reported once, at the file, as an error with its own code, and the compile should end with status 1. The output files should still be written, and every compiled byte should stay the same. A number of smaller mistakes (values never set or given twice, impossible values, overlapping or overwritten records) also need their own warning codes, listed in the authors' guide.

Each code in this header is a `warning_code_entry` that holds only a `code` and a plain-English `meaning`. The `warning_code` namespace defines the codes up to `curve_order`. `warning_code_table` gathers them in the order the authors' guide lists them. The header comment sets the rules: a code keeps its meaning once it is given, and a new kind of warning gets a new code. So every new check I add needs a fresh entry here, and it goes on the end of the table so that the guide's existing order does not move.

Some of the new kinds are worse than a warning. A UTF-16 train file has no keyword the reader can find. A train file without "[generale]" is read as nothing. A train file can have no record after its header. A line file's general part can run to its end, so none of its records is read. Nothing in the entry can carry that difference, and the printer and driver need it: they must label such a diagnostic "error:" and end with status 1. Everything else stays a warning that leaves the status untouched.

I am adding a `bool loses_a_part = false` as the last member. Because it has a default, every existing brace-initialised entry compiles unchanged, and only `utf16_source`, `no_general_header`, `no_train_records` and `no_record_part` pass `true`. I could have kept a second table or given these diagnostics numbered error codes instead. Numbered codes belong to the compiled scenario, though, and these losses change no compiled byte and no compiled error code. Keeping them in the one table also means the guide and the editor see every code the same way. The tests expect status 1 for such a loss, while a line file's missing header keeps status 2.

The remaining new codes are plain warnings. They fall into groups: whole-file oddities (`byte_order_mark`, `unclosed_header`), general values missing or repeated, values no line or train can have, records that overlap or vanish, and `keyword_match`. I am writing each meaning so that it says what is wrong, and where it matters, what the compiler does about it. For example, an unset train value "is compiled as 0", and with a repeated setting "the later one replaces the first".

There are edge cases. A line file already fails with error 102 and status 2 when its header is missing. The tests expect that error to stay, with the UTF-16 or "did you mean" hint added to its text, so the line-file case must not be downgraded to status 1. UTF-16 without a byte-order mark still has to be recognised. A UTF-8 file with a mark is only a warning at line 1 and keeps status 0. A misspelt train header should point at the likely line.

Beyond this header, the printer has to read `loses_a_part` to choose "error:", and the driver has to return 1 while still writing its files. The authors' guide needs an example for each code, and the diagnostic texts must end in the bracketed codes. The tests should pin down several things for each whole-file loss: one diagnostic at the file, not at a line, carrying the expected phrases and code; status 1 where status 0 was before; and output bytes identical to the compile without the check. Any existing check that codes in the table are unique should also cover the new entries.